When a queued download carries a date-time in its user data, that value should come back from the queue file as the same moment in time. That should hold whether the date-time is in UTC, carries a fixed offset, or belongs to a named or offset time zone, and whether it is stored alone, inside a list or inside a map. Re-reading a queue and writing it again should also produce exactly the same file. Otherwise a restart can quietly shift a stored time, and each rewrite of the queue can change it a little more.

The queue file tests already check that every field of an item round-trips, that some rules hold on what is written, and that our value encoding matches what the settings writer would produce. Nothing yet checks user data that holds a QDateTime. A date-time is the value most likely to lose its meaning in a text format. If the encoder writes only the wall-clock date and time, or drops the zone, the reader probably rebuilds it as local time, and the moment moves by the machine's offset. Nested values inside a QVariantList or QVariantMap go through the list and map encoding, so they can go wrong separately from a top-level value.

I want a data-driven test that covers the ways a QDateTime can carry its timing: Qt::UTC, Qt::OffsetFromUTC with a non-whole-hour offset of 5400 seconds, a QTimeZone built from a 9-hour offset, and a QTimeZone named "UTC". That last one is a zone that is not the UTC spec, so it can be encoded differently from the plain UTC case. I pick a time one second after midnight so that any backward shift of hours would also move the date, which makes a wrong offset easy to see. I compare moments with toMSecsSinceEpoch rather than comparing the QDateTime objects. The read-back value may reasonably come back in a different spec, and what matters is the instant.

The item needs enough state to be written as a real queued entry: a queued state, the queue action, a folder id, a local folder name and an expiry. It gets three user data keys: the value alone, the value in a list next to an int, and the value in a map. I write it with forceWrite to a file in the test's temporary dir and read it back with read. Then I check the size and the three moments.

The last check matters just as much: the queue that was read back must produce the same queueFileContent as the original list. If reading turns a zoned value into something that encodes differently, every later rewrite would drift. Equal bytes pin that down. QTimeZone needs its own include. If any case fails, the value encoder and the reader's parsing of date-times in user data are where I will look next.